The `Equilibrium` struct's trailing field comments are laid out unevenly. Some sit far to the right, some right after the code, and neighbouring groups do not line up. This is probably not how the project's formatter would lay them out. The header should read consistently and pass a formatting run unchanged, so that later edits to this struct produce clean, meaningful differences instead of whitespace noise. Behaviour must stay exactly the same.

Today `Equilibrium` declares position, axis_distance, potential, jacobi, inside, eigenvalues, stable, topological_case, index, hessian, residual, error and seeds. Their trailing comments follow no single column. The first run of fields, jacobi and inside included, lines its comments up far to the right. Later, stable starts its comment at a different place from topological_case and index, which line up with each other, and residual, error and seeds line up with each other but not with hessian just above them. This looks like hand editing that drifted from the formatter's comment alignment. The same tidy-up is probably needed elsewhere, since several long expressions in neighbouring code and tests also seem to be re-wrapped.

I will change only whitespace. Jacobi and inside get their comments pulled in to sit just after the code. Stable, topological_case, index, residual, error and seeds get their comments aligned with the one on hessian. No field, type, default or comment text changes, so the layout and behaviour of the struct, and every user of it such as the new Python binding that reads eigenvalues, stable, inside, topological_case and index, stay the same. No new test is needed. The existing equilibria tests should still pass, and running the formatter over the file afterwards should leave it untouched.